The script runner can only move a mover by a fixed step each frame. It cannot play the README's climbing frame, where each frame is a walk pass followed by a fall pass. If I fold gravity into the frame step, a mover standing on a slope slides a little further down every frame. Scripts need a `walk count dx dy dz fall object` step for this. It keeps the fall when the mover meets nothing or only a steep face, and drops it when the mover lands on a floor. Also, with debug on, every library failure is now printed twice.

Today `runFrames` checks that the object exists in the mirror and throws a `ScriptError` if it does not. Then, for each frame, it takes the mirrored current position plus `frameStep` and issues `UpdateObjZEP` and `RunCollisionZEP` with the same seven words. After that, `runPass` reports the frame. `printWarning` prints every warning in one form: file, line, command, an optional object number, then the text.

The climbing loop the README describes has two passes per frame: one for the walk, one for the fall. A script cannot express that. Folding the fall into `dy` is not the same thing. The combined move meets the slope, and the slide response leaves the mover a little lower each frame, so a figure standing still creeps downhill. What I want is this: walk, then try the fall. If the fall touched something floor-like, put the mover back where the walk left it. If the fall met nothing, or only a steep wall, keep it.

I will pull the update, collide and report sequence out of `runFrames` into a `movePass` helper, so that frames and walk share it. `runWalk` calls `movePass` twice per frame and remembers the position after the walk. A new `metFloor` decides about the fall. It loops over `CountCollisionsZEP` for the object and reads the y component of each hit normal with `CollisionHitNorm(object, index, 2)`. It counts a contact as floor when that value is above 0.7, which is roughly within 45 degrees of up. To undo the fall I issue one more `UpdateObjZEP` with the walked position and run no pass after it, which just places the mover. I considered always subtracting the fall and never restoring it, but that is exactly the creep I want to stop. I considered restoring unconditionally, but then nothing could ever fall off a ledge.

There are some details to get right. `metFloor` has to read the contacts of the fall pass, so it must run right after the second `movePass`. I should confirm that the collision list is reset per pass and does not build up over frames. The position is looked up afresh every frame, because each pass moves the mirrored object. `fall` is a positive distance downward. A count below 1 is a parse error, as for frames. Frame numbering stays the same for both passes of a frame, so the report for a frame probably appears twice.

The second problem is the duplicate output. On Linux the library now sends every failure to the warning handler as well, with the command "Collision Error" and the box's text. With debug on, the runner already prints the box's text, so `printWarning` should return early for that command when `options_.debug` is set. It still prints it otherwise. `std::strcmp` may need `<cstring>`; I should check the includes.

Around this change, the header needs declarations for `runWalk`, `movePass` and `metFloor`. The script reader needs a `readWalk` that requires exactly six arguments, plus a `StepKind::Walk` and a `fall` field on `Step`. `runStep` needs a case for the new kind. Tests should pin down that walking on a flat floor keeps the height, and that standing on a slope does not drift downward over many frames. Walking off an edge should lose height, and a fall that only meets a steep face should keep it. The parser should fail with the right messages for a wrong argument count and for a count of 0. With debug on, no "Collision Error" line should print beside the box text.